The command-line tests and the curve tests each carry their own copies of small helpers: one writes bytes to a file in a temporary directory, another lists the command codes the simulated instrument received. The copies already disagree. The curve test ignores a failed open or write and goes on with a file that may be missing or short. The name `sampleConstants` also hides why those particular values were chosen. I want one shared definition of each helper, failures that stop the test loudly, and a constants fixture whose name says what it is for.

In the command-line test file, `write` builds a path with `dir.filePath(name)`, opens a `QFile`, and calls `qFatal` if the open fails or if fewer bytes than `bytes.size()` get written. The curve test's `writeCurve` does the same job differently. It opens the file, writes only if the open succeeded, never checks the count, and returns the path anyway. A curve test that fails to write its input then fails later with a confusing parse or comparison message, or it may even pass against a missing file. `codes` walks `instrument.requests()` and appends each `request.command()` as a char. Other simulator-driven tests probably want that same byte string, so it belongs next to the simulator test support rather than in one test file.

I'll put both helpers in the shared `testsupport` namespace as `writeFile` and `requestCodes`. `writeFile` takes the directory path, the file name and the bytes. It keeps the strict behaviour of this file's version: a failed open or a short write stops the run with the path in the message. Both call sites pass `dir.path()` from their `QTemporaryDir`, so the shared helper doesn't need to know about `QTemporaryDir`.

Here I keep `write` as a thin wrapper so the many call sites stay as they are. `writeCurve` becomes a one-line call with its fixed `curve.txt` name. I could have had every call site call `testsupport::writeFile` directly, but the local wrappers read better and keep the edit small. For the codes I bring the name in with a using-declaration. Then each assertion only swaps `codes` for `requestCodes`, and the expected byte strings stay untouched: the `06080a` sequences, the single trailing `0x0c` after a successful commit, and the absence of `0x0c` when `--commit` is absent.

While I'm in here, `sampleConstants` is a poor name. The dry-run assertion expects "ADC slope: 3.8146973e-05 -> 3.8e-05", and the round-trip test relies on bit-for-bit equality through `sameBits`. Both only mean something because values like `2.5f / 65536.0f` don't survive rounding to six significant digits. I'll rename the function `unroundedConstants` and add a comment saying these are values six digits would round, as a set read from a real instrument has. Then nobody "simplifies" them into round numbers and quietly weakens the tests. `sampleFile` stays as it is, since it really is just sample input.

Edge cases: the shared `writeFile` has to write empty byte arrays without treating them as an error, because a zero-length write equals `bytes.size()`. It must not append or touch line endings, because some tests feed deliberately malformed content. The file that stands in for a file that already exists, with its "precious" contents, still has to be created exactly, and the test afterwards checks those bytes are unchanged. `requestCodes` has to keep the request order, or checks such as `endsWith('\x0c')` lose their meaning.

What else changes: both test files need the test-support header included, and the shared source has to be built into each test target. I also need to check whether the `QFile` include in the curve test is still needed after `writeCurve` shrinks. No test behaviour should change except that the curve tests now abort on an unwritable file instead of carrying on. So the test I care about is that the whole suite still passes with the same expected code sequences. For the helper itself, a quick check that `writeFile` round-trips arbitrary bytes, including an empty array, to the returned path is worth pinning down.